When observation files are written as Compact RINEX, the header does not follow the encoding. Its lines go out exactly as for plain RINEX, with CR LF line ends and trailing blanks. The TIME OF LAST OBS line that is filled in at close is also written as plain text, at a position worked out for the plain layout. A file that ends up with no epoch never gets END OF HEADER, and a Compact RINEX reader cannot read it without that line. The header should be encoded the way the rest of the file is. Plain RINEX output must not change.

Today `writeFixedLines` hands `*file_` straight to `writeHeaderStart`. `writeEpoch` does the same with `writeHeaderEnd`, whose result becomes `lastObservationOffset_`, the file offset of the TIME OF LAST OBS placeholder. `close` then builds that line through a small line sink and passes it to `file_->rewrite` unchanged. The encoder is involved only in `startFile` and `writeEpoch`, so for Compact RINEX the header bytes never go through it. The stored offset and the rewritten line are both in plain-text terms. If the encoding drops CRs and trailing blanks, neither the offset nor the line length matches what should be in the file.

My fix is to stage the header instead of writing it directly. The existing header writers stay as they are but write into an `OutputSink` backed by a member string, `headerText_`, with a 4096-byte buffer. The staged text then goes to a new virtual, `EpochEncoder::writeHeaderLines`, together with the offset that the writer marked inside it. The encoder writes the text as its encoding needs and returns where the marked line ended up in the real file. I put the staging in one member template so that the start and end of the header share it. The start marks nothing. The end returns `writeHeaderEnd`'s mark, and it is stored only when `withLastObservation` holds. I could have taught each header writer about encodings, but that would spread Compact RINEX details through header code that only needs to produce standard lines. The base implementation just writes the text and returns position plus mark, so plain output should stay byte for byte the same.

Two more hooks cover the remaining cases. `encodeHeaderLine` turns the freshly built TIME OF LAST OBS line into the encoded bytes before the rewrite, so the replacement fits what the placeholder became. `closeEmptyHeader` runs in `close` while `headerOpen_` is still true, meaning no epoch ever ended the header. Plain text leaves this as a no-op so that its behaviour does not change. The Compact RINEX encoder, the sink wiring and the gzip path are elsewhere, and I still need to check that they supply these overrides and that the 4096-byte staging buffer flushes correctly into the string if a header ever grows past it.

Tests should pin down several things. Plain RINEX output must be unchanged, including the filled-in TIME OF LAST OBS. A Compact RINEX header must have no CRs and no trailing blanks. Its TIME OF LAST OBS must be rewritten at the encoded offset, with the encoded line, and leave the surrounding bytes intact. A Compact RINEX file closed before any epoch must end its header. Running both header writes, start and end, through the staging should also be covered.